Bitrate and duration come out wrong for MP3 files whose first frame is a Xing or Info header frame that lacks a full set of counts. The header frame is often coded at its own bitrate, not the stream's. Today the reader reports that frame's bitrate, so a 128 kbit/s file can show as 64 kbit/s, and the length follows from that wrong figure. When the header carries no frame count, the bitrate should come from the audio after it. When it carries only a frame count, the length should come from that count and the bitrate from the stream's real size. A trailing ID3v1 tag should not count as audio.

Right now `DecodeFrame` reads the 16 bytes at the Xing/Info position. For "Xing" or "Info" with flag bit 1 it takes a frame count, and with flag bit 2 also a byte count. A second header form reads bytes at offset 10 and frames at offset 14. If both counts are nonzero and `constantMark` is not set, the stream is treated as VBR and both bitrate and duration come from the counts. Every other case without `constantMark` takes the bitrate from `KbpsOf(f, b)`, which is the header frame's own bitrate. Only `constantMark` routes to `BitrateAfterInfo`, which looks at the frame that follows. The duration is then derived from whatever bitrate was chosen.

That is the fault. A Xing or Info frame with no counts, or a Xing frame with a byte count but no frame count, is measured by the header frame alone. The header frame is usually coded at some bitrate of its own, 64 kbit/s in the test fixtures, while the audio runs at 128. So the reported bitrate is wrong, and a duration computed from it is wrong too.

I want to handle two situations. First, when the frame is a Xing/Info header and `frames == 0`, nothing useful is known from it, so the bitrate should come from the next frame through `BitrateAfterInfo`, exactly as the constant-mark path already does. To express this I keep a `headerFrame` flag that is true for Xing or Info. I clear it in the other header branch, because that branch supplies its own counts and is not this kind of frame. Second, a Xing frame that has a frame count but no byte count still fixes the length: frames times samples per frame over the sample rate. Asking the next frame for a bitrate would throw that information away. Instead I compute the bitrate as the stream's audio bytes over those seconds, divided by 125. The audio bytes run from just after the header frame, `pos + FrameLength(f, b)`, to the end of the audio. In that branch `Vbr` stays false, since only one count is present. I restrict the branch to `xing` and leave Info alone, because Info marks a constant-bitrate stream and already goes through its own path.

"End of the audio" has to exclude a trailing ID3v1 tag, or its 128 bytes inflate the bitrate. `ReadStreamInfo` currently checks for "TAG" only after decoding. I move that check ahead of the decode and keep the kind in a local. `DecodeFrame` then gets `size - 128` when a tag is present and `size` otherwise, and `info.Id3v1Kind` is still set from the same value afterwards. The signature of `DecodeFrame` gains the `audioEnd` parameter, so any other callers probably need a look.

The new branch is guarded so that it never divides by zero or produces a negative size. It requires `frames != 0`, `rate != 0` and a nonzero own length, which free format may not give. It also requires `audioEnd > pos + ownLength`. When a guard fails, control falls through to the old path, where `headerFrame && frames == 0` still picks `BitrateAfterInfo` when no counts are present. A truncated file with a frame count therefore still gets some bitrate rather than nothing.

The existing test gets a more general name, since it now covers Xing as well as Info. It needs four new cases. An Info frame without counts should report 128 from the following audio. A Xing frame with only a byte count should also report 128. A Xing frame with a frame count alone should report 128, computed from the stream's size. A Xing frame with 11484 frames should pin the duration at 300 seconds, taken from the count rather than the bitrate. The existing cases, including the one with no frame where the next should be, must keep passing.